The start-up benchmark's first-paint exit helper is copy-pasted, identical, into two separate programs: the main application entry and a small benchmark or baseline program. Any fix to how first paint is detected or reported has to be made twice and can drift. Keep the same behaviour and output, defined once and used by both programs.

Right now this file has a FirstPaintExit event filter in its anonymous namespace. It takes the start time point. On the first QEvent::Paint it sets seen_ and queues a zero-delay QTimer::singleShot. That callback prints "first-paint-ms" with the elapsed milliseconds to two decimals, flushes stdout, and calls std::_Exit(0) so the data folder is never touched. The other small Qt program carries a byte-for-byte copy of the same class. Two copies of code that measures the same thing invites divergence.

I'll move the class into one shared header and include it from both programs. Only the class definition moves; the call sites that install the filter probably stay as they are, but they still need a look. Once the class is gone, QTimer, cstdio and cstdlib are no longer needed directly here, so those includes go. <chrono> stays because main still takes the start time point. The header has to carry those includes itself and keep the class inline or header-safe, because two translation units include it. Since the class leaves the anonymous namespace, I need to check that its new name doesn't collide with anything. The build files probably need the new header listed. A test or benchmark run should confirm that each program still prints exactly one "first-paint-ms" line and exits with status 0.